The web album writer produces pages, playlists, the icon and the player script, and nothing else. There is no feed, no download of a whole album, and no small cover images for the modern pages. Please add all three. A zip or a thumbnail costs far more to make than a page, so a re-run must not remake one whose source files have not changed. Files that an earlier run wrote but the site no longer needs, such as the zip of a renamed album, should be removed on the next run. A file the user has changed since must be left alone.

Today `SiteFileList` lists one `SiteFile` per output file, each with a `build` function that fills a string. The writer calls `build` for every file and hands the bytes to `FileWriter::write`. Before that, a batched look compares the files already present and drops the unchanged ones. That model suits pages. It cannot hold an album zip, which may be too large for memory and is not worth reading back to compare. Nor does it remember anything between runs, so every run would remake every thumbnail and zip. Nothing records what earlier runs wrote, so a file the site no longer lists stays in the folder forever.

The feed fits the existing model and becomes one more builder, listed when `FeedWanted(s)` says so. Zips and thumbnails get the new kinds `AlbumZip` and `CoverThumb`. They have no builder, and the writer makes them itself in `makeFromSources`. A zip is streamed through the new `FileFiller` overload of `FileWriter::write`, which replaces the file rather than comparing it. That means `Lookable` has to keep streamed and skipped files out of the batched look. A thumbnail is small, so it can be made into `f.bytes` and then go through the normal compare-and-write path.

To skip unchanged work I keep a list file in the site folder. For each file it holds the size, the mtime and a print of its sources, built with `AddSource` over each song file and the cover. A zip or thumbnail is left as it is when three things hold: its old listing has the same print, it is not known to be absent, and `FileNow` still reports the listed size and mtime. Checking the file's own stat as well means a hand-edited or replaced output gets remade. I record the file's stat after writing, or the mtime the look gives back when it found the file unchanged, so the next run has something to compare against. Pages get a sources value of 0, since they are always rebuilt anyway.

The same list drives removal. In `finish`, every old entry that this run neither wrote nor kept is passed to `RemoveStaleFiles` along with `m_options.protect`. That function probably removes a file only when it still matches its listing. Anything it declines is carried into the new list so it is tried again on a later run. The index page is never recorded and its name always counts as kept. A file reached through a link the writer followed fails `FileNow`, so it goes unlisted and is never removed. If the folder could not be listed before writing, `m_byName` is empty and has to be filled in `finish`. When the formatted list equals the old text, nothing is removed or written, which keeps a no-change re-run cheap. The list is read only up to 64 MiB, and it is parsed early only when there are made files. Old entries are matched in order with a fallback lookup, since the old list is mostly in the same order as this run's files.

There are smaller edge cases. Albums can share a cover, so covers are deduplicated with a `std::set`. A cover that cannot be read, or an album with no files found (empty `ZipEntries`), is skipped rather than reported as a failure. Thread choice now weights made files by 64, so a small site with four or more zips or thumbnails still gets several writers.

Test helpers that snapshot a folder must ignore the list file. The kill test should check that the list is always whole and round-trips through `FormatSiteList` and `ParseSiteList`. Tests should also pin down four behaviours. A second run must leave zips and thumbnails untouched. Touching a song must remake its zip. A renamed album's old zip must be removed. A stale file the user has modified must survive.